The dependency subsection keeps its own copy of the repository path and install registry, and the install controller it owns keeps another copy of each. The two copies can fall out of step. The subsection should read both from one source, so path checks, registry signals and install state always agree.

Today DependencySubsection stores m_repoPath and a QPointer m_registry. It also builds a DependencyInstallController from that same path and registry. setRepository updates m_repoPath and then calls m_controller->setRepoPath, so the path lives in two places. If any future path only updates one of them, the subsection will filter the registry's changed signal against a stale path, and buildContent will query phases and messages for the wrong repo. I am removing both fields and making the controller the only owner. repoPath() stops being an inline accessor and becomes an out-of-line function that returns m_controller->repoPath(). The registry is read through m_controller->registry().

To do this, the controller is created in the initializer list rather than in the constructor body, still ahead of the connect and refreshAccessory calls that already depend on it. The connect now uses the constructor's registry argument. Its lambda compares against this->repoPath(). In buildContent, a local repoPath shadows the member function, so I call this->repoPath() explicitly there. One point needs a look: the old QPointer became null when the registry was destroyed, so I need to confirm that the controller's registry() still guards against a dead registry. A test should check that setRepository changes which registry notifications trigger a rebuild, and that clearRefreshingMessages uses the current path.